When a call log has no column of direction codes, the proposer marks every call as outgoing, even when the lines plainly show which calls were incoming: incoming lines carry no dialled number and are the only ones printing some text, such as a ringing time. Also, the word test mistakes headings like COST or CHARGES for the trunk abbreviations CO and CH. A cost column with a short heading can be taken for the trunk. And start and end times are told apart only when the order breaks at least twice. Proposals for such logs should come out right without manual correction.

Today ScegliDirezione picks the best code column from perColonna and, when there is none, falls straight into the "Entranti e uscenti" note saying nothing tells the directions apart, with mvTipo left at 'U' for every line. For logs whose incoming lines differ only in shape, that loses real information. I want a fallback, run only when no code column wins, that looks at the shape of the lines. It marks incoming calls and returns true, so the old note is still written when the fallback finds nothing.

The rule I settle on is narrow on purpose. A call line "has a number" if it holds a run of seven or more digits. The lines without one must be at least two, and must leave at least two other lines, out of at least four calls. Then I look for a column among those in perColonna that lies outside every range in mvOccupate, so no field already taken by date, time or duration is reused. The call lines with a token starting there, a non-blank character with a blank or the line start before it, must be exactly the lines without a number. Requiring equality of the two sets, not just overlap, keeps a stray column from flipping directions. The end of the field is the farthest first blank, or line end, after the token start. I keep that range in new members miFormaA/miFormaB, mark those lines 'E', and write a Voce quoting up to three sample texts, so the user can see what the choice rests on. A small helper collects those samples through Testo and TogliSpazi.

Componi then has to turn this into the record layout. When miFormaA is set, the incoming call gets a condition that the range is not empty, a DIVERSO_DA with an empty string. Outgoing calls keep no extra condition, so they are probably told apart by not matching the incoming one. Whether that holds in the layout code still needs a look.

HaParola matches a word only at a word start. That lets "CO" hit "COST" and "CH" hit "CHARGES", and such a heading then scores 100 as the trunk. I make words of two letters count only when the next character is not a letter. Longer words still match as prefixes, so "TRUNK" still finds "TRUNKS". In the trunk scoring I also give 0 to any column whose heading names it as cost, charge, units, pulses, account, code, duration, time or date. A short numeric cost column otherwise looks like a digital trunk and gets close to 10.

In ScegliTempi the start-versus-end decision needs the other order to break at least twice. Short logs often break it only once. So I also record the largest drop for each reading. A single break counts when the drop exceeds the clock's step, 1 second or 60 when the format has no seconds, because a time without seconds can look a minute late. The drop must also stay under 12 hours, because a bigger one is a day going by, not a real disorder. The other order must still hold on every pair.

Tests should pin these down. For HaParola, "COST" no longer counts as "CO" while "CO" alone and "C.O." do. A heading "UNIT" scores 0 as a trunk. One break of a few minutes decides start versus end, while one break of a minute without seconds, or one past midnight, does not. For direction, a log with numberless incoming lines carrying a ring time is split into 'E' and 'U' with the sample texts in the note. A log where the text column also appears on a numbered line keeps the old all-outgoing note.